The program loads its optional modules (the window, the hasher's OpenSSL part, the photo decoders) each in its own way. Some are loaded once per process from a hidden global, so their lifetime and the reason a load failed are hard to own and hard to test. Every module should load the same way, with an explicit owner and a failure reason that can be reported.

Right now main calls loadWindowModule, which takes a string to fill in, returns a pointer to the table, and is shown only through a free function. The hasher calls loadProgramModuleTable with a file name on every construction and counts on the loader's reference counting. The codec is reached through photoCodec(), which loads once per process on first call. That makes three shapes for the same job, and none of them says who holds the module. I'm moving all of them to one RAII holder, a ProgramModule<T> template built from a file name and an entry symbol. It exposes table(), which is null when the load fails, and failure(), which holds the loader's reason as text.

In main I build the window holder from kWindowModuleFile and kWindowModuleEntry and run through table(). When table() is null I print failure() the same way the old code printed error. The holder is a local in main, so it stays alive until run returns. That also means the window loader's header needs those two constants.

The other callers change too. The duplicate finder owns a sha256_ holder and passes it to each hasher, and the hasher must not outlive it. The fuzz harness aborts when the codec holder has no table. The photo finder takes a module file name. The test should pin down that a missing codec fails the run and that the UI shows the loader's reason unchanged.